Inserting a channel row in bank mode fails when every channel slot already belongs to a bank, even if most of those rows are empty. A new document's bank holds all the slots with none in use, so Insert is refused with the overflow error although there is plenty of room. A refused insert also still selects the rows and reports "Rows inserted." Insert should take the place of one of the bank's empty rows and keep the bank size unchanged. When no room exists, it should refuse, leave the document untouched and report nothing.

Today `Insert` checks each requested row for a channel kind. If `datTotalChannels(m_work)` has reached `kDatChannelSlots`, or `indCapacity::Fits` says no, it calls `Refuse` with the overflow error and stops. Otherwise it sends `ev::kInsertChannel` at `m_lo`. After the loop it always calls `ShowSelection(m_lo, m_hi)` and the insert status with success. So when every slot is assigned to banks, the command refuses at once. Even then, it still selects rows and claims they were inserted. On the main window's side, `InsertChannelInBank` is also going to answer false and change nothing when the array is full, so the sheet cannot assume a sent insert actually happened.

When the array is full, I want to free a slot inside the current bank first. I'll delete one of its unused rows and then insert the new one, so the bank's size stays the same. A new helper will scan the bank from `m_b`, clamped to `kDatChannelSlots - 1`, down to `m_a`, and pick the last row that is not in use. It must skip rows carrying `kAtrPrio1`, `kAtrPrio2` or `kAtrSpecial`, because those marks mean something even on an empty row. It must also skip the rows this command has already opened. They are blank and not in use, so a multi-row insert would otherwise delete its own earlier work. When the array is full, I skip the `Fits` check, since a delete plus an insert probably leaves the packed size as it is. When it is not full, the old capacity check still applies.

Deleting a row above the insertion point shifts everything up by one. So I keep a running position `at` and decrement it when the spare row lies above `at`. To know whether the main window really opened a row, I take a copy of the work image before each step and compare it afterwards. If nothing changed, I stop, because later rows cannot go in either. This works for aliases and channels alike, whatever the reason for the refusal.

The end of the command changes too. If nothing was inserted, it returns without touching the selection or the status line. Otherwise it selects from `at` to `at + inserted - 1` and moves the cursor if `at` moved. It posts `ev::kRedrawAll`, because the deleted spare row is outside the selection and those rows need repainting too.

A test should open a new document's first bank, which holds all 16 slots with none in use, and type one frequency. Insert on that row should give a blank row with the channel one row down, no message box, and bank size still 16. The row count should be unchanged and the panel should read "Rows inserted." After filling every row, Insert should show the overflow box once, leave the image byte-for-byte the same, and leave the message panel empty.